Several sources have drifted from the project's formatting style. Examples include one-line if/else chains in the hex digit helper, hand-wrapped string tables for the pseudo and network filesystem checks, a loop over runtime mount places split at an odd point, misaligned trailing comments in a couple of structs, and a stale continuation indent on a walker declaration. This makes diffs noisy and reviews harder whenever someone runs the formatter over a file they touch. I want these files brought into line with the formatter's output, with no change at all to behaviour.

Today `digit` maps a character to its value in a given base. It uses an if/else-if chain with each branch on one line, and it returns -1 when the value is not below the base. `IsRuntimePlace` walks an inline list of mount prefixes such as "/run", "/proc" and "/var/lib/snapd", but the list is wrapped by hand. `IsPseudoFileSystem` and `IsNetworkFileSystem` each hold a static constexpr `std::array` of filesystem type names, sized 28 and 12, packed into rows of uneven length. All of this works. It just isn't what the formatter produces, so the next person to format the file gets a pile of unrelated whitespace changes mixed into their real edit.

The need is purely about layout. I want to apply the formatter's output as a change of its own, so that later functional changes stay clean. I could fix only the lines I happen to touch later, but that spreads formatting churn across many unrelated reviews. It is better to do one pass now and cover the other files that drifted in the same way. Those are the `ScanFolder` definition and declaration in the folder walker, where the continuation parameter is indented past the open parenthesis. They also include the trailing comments on `FolderEntry` and `WorkContext`, which don't line up. In the walker header, the declaration fits on a single line once joined, so it becomes one line.

With this kind of change, the only real risk is altering meaning by accident. In `digit`, each branch still has to assign exactly one statement to `v`, and the final `v < base ? v : -1` must stay as it is. Splitting the bodies onto their own lines without adding braces is fine, because each branch is still a single statement. In the two arrays, I should check that every string literal is kept character for character. The element counts must still match the declared sizes of 28 and 12: extra initializers would fail to compile, but missing ones would quietly leave empty entries. Aligning the table into columns means a dropped comma could silently join two literals into one. That makes counting the entries row by row worthwhile: 7 per row across 4 rows, and 6 per row across 2 rows. The range-for over the braced list in `IsRuntimePlace` should still take the same eight prefixes in the same order.

Nothing else should need to change. No names, signatures or constants move. The walker's declaration and definition still agree on their parameter types. The comment text on the struct members stays the same and only the spacing before it shifts. Default member values such as `size = 0` and `stopFlag = nullptr` stay the same.

No new test is needed, since behaviour is unchanged. The existing tests for filesystem classification and hex parsing should pass exactly as before. That is the thing to confirm: each name in the pseudo and network lists still classifies the same way, and `digit` still rejects characters at or above the base. Running the formatter in check mode over these files afterwards should report nothing, which guards against the drift coming back.